The wallpaper-saving code has two entry points, SaveWallpaperBitmap and ExportWallpaperBitmap. They repeat the same steps: check the name, encode, check the folder, build the path, write. The only real difference is that export leaves an existing file alone when it already holds the same bytes. Because of the duplication, the two can drift apart in small ways. Both should share one behaviour and keep their current public names and results.

Right now SaveWallpaperBitmap and ExportWallpaperBitmap each run the same sequence. They reject a name that fails IsPlainName and trace a message about it. They call EncodeTexture, give up if the bytes are empty or GetWallpaperFolder() is empty, and build the path with MakeWallpaperPath from the name plus ".bmp". Then they return the path if WriteWhole succeeds, or an empty string if it fails. Export adds one step: if HoldsExactly(path, bytes) is true, it returns the path without writing. Save checks the empty bytes and the empty folder as two separate early returns, and export folds them into one condition. The result is the same, but the code already differs in shape, which is how duplicates start to diverge.

I'll pull the shared body into one helper in an anonymous namespace. It takes a bool that controls only the same-content skip, and both public functions become one-line wrappers. I choose a flag over having Save call Export or the reverse, because those two behaviours really are different. Save must always rewrite, which also refreshes the file's timestamp, and export must not. Putting the helper in an anonymous namespace keeps it out of the header and out of other translation units.

On edge cases, a null name still reaches the trace as an empty string through the name ? name : "" check. The skip only happens when the flag is set and the file matches. Callers should need no changes, since the signatures stay the same, though I'll probably check the header anyway. Tests should confirm four things: save rewrites a file that is already identical, export leaves it untouched, both return "" for a name that is not plain, and both return "" when the folder is unavailable.